The USB HID helper form exposes its internals as public fields: which link it serves, the pending-connect flag, the record of the joined link and the periodic timer. Anyone can set these. The owning link has to poke `UsbLink` in after construction, so for a moment the form exists with no link. Please make the form take its link when it is built, keep its state private, and expose only what outside code really needs: starting and stopping the ticks, and marking a connect as pending. Behaviour, and the way tests and tools drive ticks, must not change.

Right now `frmUsbHid` is built with no arguments. `clsUsbHid`'s constructor then assigns `UsbLink = this` and starts `tmrPeriodic` directly on the form. `Tick` joins `mUsbHid` to `UsbLink` on its first run, calls `CheckDisconnect` on the link, and runs the pending-connect follow-up through `Notifier()` once the link is not busy. `Notifier()` compares `UsbLink` with `gUsbHid`. All four members are public. Nothing stops outside code from swapping the link or flipping `fConnectPending` in the middle of a step.

I'll pass the link into an explicit constructor, store it as `m_link`, and rename the flag and timer to `m_fConnectPending` and `m_tmrPeriodic`. All of these become private, and the bodies of `Tick`, `Notifier` and `mUsbHid_Connect` switch to the new names. The timer still has to be reachable, because the link starts it and `MeterTest::SetUp` stops it so tests can drive ticks by hand. A reference accessor `tmrPeriodic()` covers that better than per-operation wrappers would. I'll add a setter for the pending flag so it can still be set from outside.

The first-tick join of `mUsbHid` stays deferred. The link is still mid-construction when it builds the form, so wiring the signal connections in the constructor would be premature. Taking only the pointer is fine, because the form does not call through it until `Tick`. The duplicate `fConnectPending = false` in the constructor body can go, since the member initialiser already sets it. `clsUsbHid`'s constructor and the test fixture's `HelperForm()->tmrPeriodic().stop()` need updating. Other callers also probably need a look. Tests should confirm that the first tick still joins the link, that a Connect still defers its follow-up while `LinkBusy()` is true, and that stopping the timer leaves the ticks to the test.